When a database file is replaced through the copy routine that writes to an unnamed temporary file, the resulting file does not keep the permissions the old database had. It ends up with whatever mode that temporary file was created with. The replacement should carry the same permission bits as the file it replaces. If there is no database yet, it should get the mode any newly created file would get. The replacement should also be fully on disk before it appears under any name, so that a failed replacement leaves no hidden half-finished file in the folder.

Today `colocaCopia` fills the anonymous file, fsyncs it, and links it under a random hidden name `.<destino>.<hex>` through `/proc/self/fd`. It retries when the name already exists, up to the `tentativa == 100` limit. It then closes the handle and hands the hidden name to `substitui`, deleting that name if `substitui` fails. Nothing along this path sets the file's mode. The database therefore inherits the creation mode of the anonymous file, which is probably much tighter than what the user had, and the replacement silently changes access to it.

My fix is to `stat` the destination before the fsync. If it exists, I copy its `st_mode & 07777` onto the open descriptor with `fchmod`. If it doesn't, I compute `0666 & ~umask`, reading the umask by setting it and restoring it immediately. Doing the `fchmod` before the fsync means the mode is set while the file is still unnamed, and one fsync covers both the data and the mode. I treat either call failing as the same "could not write to folder" error. After a successful `linkat` I rename the hidden name over the destination right away, with nothing in between. If the rename fails, I unlink the hidden name and report that the destination could not be replaced. Then I sync the folder with `sincroniza(pasta, true)`. I inline this instead of calling `substitui` so the link and the rename sit together. I still need to check that `sincroniza` with `true` really flushes the directory entry, and whether `substitui` did anything else that now has to be kept. If `substitui` has no other callers, it may be possible to drop it. The name now lives as a `QByteArray` inside the loop, so the `linkat` failure message refers to the folder instead of the generated name.

A test should replace an existing file with an unusual mode, such as 0640, and check that the mode is unchanged afterwards. It should also create a fresh destination under a known umask and check the result is `0666 & ~umask`. Finally, it should force the rename to fail, for example with a destination that is a directory, and confirm that an error is returned and no hidden `.name.*` file is left behind.